Some geometry tests use values too symmetric to catch real mistakes. The rectangle rotation test starts its rectangle at the origin, so the first corner rotates onto itself. A slip that swaps, drops or zeroes a coordinate would still pass. The break-marker test moves geometry along both axes in a single step, so it never checks each axis on its own while the other stays fixed. I want these cases to use values that tell each coordinate and each axis apart, so they fail if a transform mixes up x and y or skips a coordinate.

In RectRotate, the CVbRectPath is built with width 4 and corners (0,0) and (10,5). After a 90-degree turn about the origin, the expected polyline starts at 0,0 and ends at -5,0. Those zeros would come out the same even if the rotation swapped x and y, flipped a sign, or left a coordinate unset. So the test proves less than it seems to. If I move the first corner to (1,0), the 90-degree turn sends it to (0,1). The closing vertex becomes -5,1 instead of -5,0. Those values only come out right if x and y are each mapped correctly. The rest of the test keeps its meaning: rotating by 0 still returns nullptr, and the original path's words still show the corner it was built with (4, 1, 0, 10, 5 under kUser and kCcw).

In BreakMarkers, each move in the table is applied to a line and an arc sequence that contain kMin break markers. The test then expects the markers to stay put and real vertices to move. The single Translate(3, -4) moves both axes at once. It never covers the case where one offset is zero, so axis-specific handling is never checked in isolation. That includes how kMin markers are treated when only one axis moves. I'll replace it with two moves, Translate(1, 0) and Translate(0, 1). Each one leaves one axis untouched, so an offset applied to the wrong coordinate, or a marker check done for only one axis, shows up as a concrete wrong number.

I'm working out the expected values by hand. For the line {1,2, 0,kMin, 3,4}, shifting by (1,0) gives {2,2, 0,kMin, 4,4} and shifting by (0,1) gives {1,3, 0,kMin, 3,5}. For the arcs, every real x or y moves by one, while the kMin pair and the bulge-like third words stay as they are.

No production code needs to change for this. It is only about making the tests tighter. The mirror moves and the rest of the table stay as they are.